The channel-grid editor and the single-channel edit form refer to the receive and transmit frequency columns through the constants kFieldRx and kFieldTx. Those names only say "RX" and "TX", while the same grid also has RX/TX-related tone columns (decode and encode tones), so a reader has to guess what "the RX field" means. The frequency column identifiers are being given clearer names in the shared definitions. Both editors need to follow so they keep building, and the behaviour of every frequency column must stay exactly as it is.

Today frmCommChInfo decides almost everything about its in-place editing by comparing a column index against kFieldRx and kFieldTx. editorOf hands back the Text1 line edit for those two columns. editorText and SetShowEditData read and fill Text1 for them. SaveShowGridData runs the text through formattedFreqText only for them. EnterGridEdit prefills an empty TX cell from the RX cell when the previous double-click edited RX on the same row. writeRow clears the encode-tone cell when the TX cell is empty. FrmCHInfoEdit uses the same constants to fill its Text1 and Text2 boxes and to apply a committed frequency.

The need is a rename. The frequency columns get names that say they hold frequencies, so they cannot be confused with the decode and encode tone columns. The new names probably come from, or are tied to, the definitions in "editors/ModFreq.h". Each file that uses them therefore has to include that header, unless it already gets it through another include. I still need to check where the old constants were declared, so that nothing keeps a stale alias. If anything else in the project still refers to kFieldRx or kFieldTx, the build will catch it.

I will rename every use one-for-one and leave the logic alone, instead of tidying it up along the way. The code invites some cleanup. onDoubleClick uses a range test, column >= kFieldTx up to kLastFieldColumn. editorOf uses a bare literal 5 as the first list column. GridNextCol's comment calls the RX column "column 1". Those are separate concerns. Changing them here would mix a behaviour change into what should be a pure rename.

The range test in onDoubleClick depends on the TX frequency column's position. Every column from it through kLastFieldColumn needs FlexConcludeRx, which means an RX frequency must already exist for the channel. The rename must not change that numeric value, or double-clicking a tone or list column would stop asking for an RX first, or would start asking for one on the RX column itself. The same applies to the literal 5 in editorOf: it assumes the list columns start right after the two frequencies and two tones. I will rely on the values staying put and will check that the new definitions keep the old ordering.

FrmCHInfoEdit needs the same treatment. showChannel fills Text1 and Text2 from ChannelFieldDisplay using the frequency columns. commitFrequency chooses the column passed to apply from which box is being committed. Both switch to the new names, and that file also gets the ModFreq include. Any other file using the old names, such as the field display or apply code, has to follow. I will find those through the compiler rather than guess.

A test should pin the behaviours that hinge on these identifiers. In the grid, the RX and TX cells open the text editor and not a list. A typed frequency is stored in its formatted form. After double-clicking RX on a row and then moving to an empty TX, the TX starts out as the RX value. Clearing TX blanks the encode tone. Double-clicking encode tone with no TX moves the cursor to the TX cell. In the single-channel form, showing a channel fills both boxes with the displayed RX and TX frequencies, and committing each box writes to the matching column.